Some lines in this input-target test file run past the project's line-length limit and need to be re-wrapped to fit, the same way the other test and widget sources are being tidied in this pass. The mouse notification constant `kAllMouse` and one method of the recording events target in the events-forwarding test are too wide. The tests must keep exactly the same behaviour and expected strings. Only the layout should change, so the formatting check passes and the file reads consistently with its neighbours.

Two places in this file break the width limit. The first is `kAllMouse`. Its continuation literals are aligned under the opening quote after the long declaration, so every line carries that deep indent and the longer ones end up too wide. The second is `OnMove` in `CRecordingEventsTarget` inside the `EventsTargetForwardsEveryReportAndTheCreationAnswer` test. It is written as a one-liner, and with its logging body it overflows. Its neighbours `OnSize`, `OnEnable` and `OnUnused` are short enough, so I leave them as one-liners rather than expanding the whole struct for symmetry.

For `kAllMouse` I break right after the `=` and put each literal on its own line with a normal indent. I keep the text of each literal byte-for-byte, including the trailing ", " separators. Adjacent literals concatenate, so the joined string stays identical, and that matters because the tests compare recorded mouse notifications against it. Shortening or renaming the event text to fit would change expectations, so that is not an option. For `OnMove` I expand the body onto its own braced lines and keep the same expression, appending "move", the position's y and a space to `log`. Nothing functional changes in this file, so no new test is needed. The existing input-target tests should pass unchanged, and a formatting check over the file should now come back clean. The sibling files get the same kind of wrapping in the same pass.